The device record built from the chip-info file carries more than the assembler needs after loading. It keeps two full tables of raw key texts, one for the section and one for global defaults, for the whole run. It also exposes two query functions over those raw texts that only tests use. SFR lookup by name goes through a hash map keyed on an upper-cased copy of each name. I want the record to hold only the parsed, typed values, with raw key texts confined to the loader. Name lookup must still ignore case and return the first SFR of a given name.

Today ChipInfo carries keys and global_keys, two ChipKeyTable arrays of ChipValue vectors, and the loader fills and reads them through c.keys and c.global_keys. chip_key_value and chip_key_values read them through key_list, where the section list is used if non-empty and the global list otherwise. Once the record is built, every field the assembler uses (family, errata, plib, ram_size and so on) is already parsed, so the raw tables are dead weight. The two accessors mostly serve tests. I'll move ChipValue, ChipKeyTable and both tables into the Loader as members, so values() and first() read its own fields. I'll drop the accessors and key_list from the header and the implementation. Other callers of them, if any, still need a look.

For SFR names I'll replace sfr_by_name with sfr_order. This is a vector of indices into sfrs, sorted by a case-ignoring comparison, iless, that upper-cases ASCII and compares as unsigned char. chip_find_sfr then does a lower_bound and confirms with iequal, so no upper-cased string is built per query. chip_index_sfrs builds the order with stable_sort and then unique, keeping the first index among equal names. The loader already rejects duplicates, so it now tracks names in a local unordered_set during parsing and calls chip_index_sfrs at the end. I keep the builder public because tests clear sfrs and must clear sfr_order with them. Anything that fills sfrs by hand must call it too, or lookups see a stale or empty order.

The tests that queried raw keys must now check parsed fields instead. GlobalKeysAreDefaults checks that plib is false. LineSyntax uses FAMILY and checks that family is truncated to "Somebody". The Sfrs test clears sfr_order. Tests for the new lookup should pin down that it ignores case, that a missing name gives null, and that a name which is a prefix of another is not found as that other name.